The phase window should open with its window manager frame, not just its client area, exactly on the intended outer bounds. Today it often lands offset or oversized, because the frame is not yet known at the moment the window is shown. Without a window manager it should simply stay on the outer bounds. Separately, when a merge runs while the phase window sits behind the magnitude window (after "Retour"), the result stays hidden. It should come to the front so the user sees what the merge produced.

Right now showEvent compares frameGeometry() with geometry() each time the window shows, until the fit has been done. If they are equal it returns and does not look again until the window is shown again. A window manager usually frames the window only after it is mapped, and reports the frame margins later than that, so the check at show time mostly finds frame == inner. The window is left with its client area on outerBounds, and placed stays false. The fit has to be retried until the frame becomes known.

I'm moving the fitting into a PlaceFrame() that returns false while the frame equals the inner geometry and true once it has applied the margins. I'll call it from showEvent, and also from a moveEvent override while the window is visible and not yet placed, since a reparenting window manager tends to produce a move when it frames. A move may not always come, so I'll add a backup: a QTimer firing every 20 ms that calls PlaceFrame. It stops on success, or after a bit over 100 tries, which covers the case with no window manager at all. The window then simply keeps outerBounds, as the constructor set it. PlaceFrame stops the timer itself, because success through moveEvent must also end the polling. The counter resets whenever the timeout handler stops the timer, so a later attempt starts fresh. The header needs QTimer, the timer and counter members, and the new declarations.

For Fusionner, show() does nothing for a window that is already visible but sits behind the magnitude window, so I'll add raise() and activateWindow().

Tests should check three things. Under a window manager the frame ends up on outerBounds. Without one the geometry stays at outerBounds and the timer stops. A merge brings an existing window to the front.